The function that splits a NAME:PASSWORD user string is called `parseUserSpec`, even though it parses both `--user` values and individual lines of a users file. Those inputs are user entries, not specs. Give the function and its parameter a name that matches what they handle. Keep its behaviour and its error message exactly as they are.

Today `parseUserSpec` finds the first colon in its argument. It throws a `UsageError` if there is no colon or the colon is at position 0, and otherwise returns the name before the colon and the password after it. It has two callers. `readUsersFile` passes each line that is neither empty nor starting with '#'. `parseHubOptions` passes the value of `--user`. So the word "spec" fits only the command-line case, and the file case reads oddly. I am renaming the function to `parseUserEntry` and its parameter to `entry`, which covers both the command-line value and a file line.

This is a pure rename. The colon handling, the substr split and the error text stay unchanged. The declaration in the header has to change as well. Its comment already says NAME:PASSWORD split at the first colon, so only the signature needs new names. Both call sites in this file move to the new name. Any tests or other code that call `parseUserSpec` directly probably need updating too, and I still need to search for them. Tests should keep pinning down the existing behaviour: the split happens at the first colon, an empty name or a missing colon throws, and an empty password is accepted.